Today the date list lumps every invoice without a list row into one "order not fetched yet, the next retrieval takes it" message. Invoices whose order_id is missing, 0 or not a number never get an order, so that promise is wrong for them. The two cases should be counted and reported separately.

At present countWithoutOrder returns one int. The query behind it counts rows of log_baselinker_fact in the date range that have a null json_cmd_c. That count mixes two kinds of invoice: those whose order simply has not been fetched yet, and those that name no usable order and so never will. The user sees one number with the wrong reassurance. I want the declaration to return a small struct with waiting and none fields, defaulting to 0. Keeping both numbers from one query costs one round trip. A second method would also be possible, but it would repeat the filter. The sorting test must match how the retrieval reads an order: only a whole number above 0.

Edge cases are a json_doc that is not an object, an order_id that is absent, an order_id of 0, and a non-digit string. All of these should fall into none. The caller in LogReader, the withoutOrderCounted signal and the listing's text and empty message all have to carry the second number. A test should insert one invoice with no order_id, one with 0, and one that is just waiting. It should then check that the found label gives both sentences.